GetSrcPage is meant to give one piece of a page body exactly as the run would make it. Today it keeps its own copy of that logic: it reads the source its own way, checks for the replacement target separately, and logs and prepares the source on its own path. It can therefore drift from what the run actually writes, and a fix to one copy can miss the other. I want GetSrcPage to be, by construction, one slot of the run made as text: the same draw, the same read, the same logging and the same preparation.

GetSrcPage draws a source with DrawSource, reads it with w_.Fso.ReadAllText, and checks fields.ReplaceTarget.Find on the result. If the target is missing, it calls LogMissingTarget and returns the raw text. Otherwise it runs AppendPreparedSource. The run does the same work through PickSources: it calls ReadAllBytes, may re-encode to cp932 with PageBytes::Reencode, and decides holdsTarget either from the cp932 bytes or from pick.Text(). AssemblePage then repeats the per-slot choice in two loops, one for cp932 and one for text, each with its own "<br>\r\n" joining. So there are three places that say what one slot is. GetSrcPage reads text differently from the run, which reads bytes and takes Text() from them. I would have to check whether ReadAllText and Pick::Text always decode the same way. Rather than prove that, I want there to be only one way.

I'll split a slot into the two steps the run already takes. PickSource draws, reads the bytes, clears the pick's cached state, and tries to keep the bytes in cp932 when it is given a PageBytes. It sets holdsTarget, logs a missing target, and returns whether the bytes stayed in cp932. AppendPiece adds one slot's piece: prepared when the pick holds the target, as read otherwise, in cp932 when given a PageBytes and as text otherwise. GetSrcPage then becomes PickSource with nullptr, strRaw taken from pick.Text(), and AppendPiece with nullptr. AppendBody holds the joining loop so that both branches of AssemblePage share it.

I considered leaving GetSrcPage alone and only switching it to ReadAllBytes. That would still leave a second copy of the target check and the preparation, which is the real problem. I'm keeping the page-level structure, where every slot is picked before anything is assembled. One source that is not made of whole cp932 characters sends the whole page the text way, and that is only known after all picks are done. For the same reason the log lines still appear while picking, in slot order.

The cp932 bookkeeping needs care. The old loop used keepCp932 && Reencode, so once one pick failed, later picks were not re-encoded and took the text check. Passing keepCp932 ? inCp932 : nullptr to PickSource keeps that. A null PageBytes skips Reencode, leaves reencoded cleared, and the function returns false. A pick that fails to re-encode while keepCp932 is still true falls back to the text check, as before. AppendPiece takes Pick& rather than const, because Text() caches the decoded text. The cp932 loop, which used const Pick&, now goes through the same non-const AppendBody, and that should be harmless. DrawSource is still called exactly once per slot, so seeded runs should draw the same sequence.

The header has to declare PickSource, AppendPiece and AppendBody. Its comment on GetSrcPage should say that it is one slot of the run made as text.

Tests should check four things. For a fixed seed, GetSrcPage returns what a one-slot page body made as text contains. A source without the target is logged exactly once and returned unchanged, with strRaw equal to it. strRaw matches the decoded source for non-ASCII cp932 input. Pages that mix cp932-clean sources with a source that cannot stay in cp932 keep their current bytes and log order. The separator should appear only between pieces, never before the first.